The archive verifier computes zip entry CRC-32 values with our own hand-written implementation, which has several code paths chosen per processor. We want to stop maintaining that code and use a well-tested library CRC that still matches the zip/zlib value exactly.

Right now TEntryReader reads each entry in blocks with pread, retrying on EINTR and treating a read error or early end as Damaged. It folds each block into a running CRC through Crc32 from Crc32U.h. That header is our own implementation, with zlib, PCLMUL and AVX-512 paths picked per processor, and its tests loop over every path. libdeflate's crc32 takes the same arguments: a running CRC, a pointer and a length. It computes the zip polynomial with its own vectorised dispatch. So I can swap the call in place, include libdeflate.h, and drop the Crc32U.h include. Calling zlib's crc32 directly would also match, but libdeflate is the faster of the two.

The CRC has to continue correctly from any starting value, because the reads can stop anywhere. The test should check libdeflate against zlib. It should start from 0, from a value already under way, and from 0xFFFFFFFF. It should cover lengths around the vector block edges, several start offsets, and the known value 0xCBF43926 for "123456789". The build also needs to link libdeflate, and Crc32U probably goes away.